Each test suite keeps its own alias or wrapper around the shared temporary-folder helper: TempFolder in the host tests, TempDir with a Path() helper in the MP4 tests, another TempDir in the HE-AAC tests. Several RunCommand helpers also overlap. Tests should use the common helper directly, under one name, so there is one way to make a scratch directory everywhere.

The host test support header defines `using TempFolder = testcommon::TempFolder;` inside the hosttest namespace, so tests here such as PluginReceivesTheNegotiatedFormat, MatchingFormatPassesThroughBitExact and the wide-sample rounding loop write a bare `TempFolder dir`. The MP4 suites have a TempDir subclass with a Path() helper, and the HE-AAC suite has its own alias. The result is three names for one thing. I'm dropping the aliases and the subclass rather than moving everyone onto one of them, because a local alias keeps hiding where the type lives and grows a new copy in each suite.

Once the hosttest alias is gone, every bare TempFolder in this file has to become `testcommon::TempFolder`. That covers the parameterised case, the bit-exact pass-through test and the one inside the SCOPED_TRACE loop. The `/` operator on the folder already works, so the WriteWav and PutChunk calls stay as they are. Elsewhere, Path(name) becomes `(dir / name).string()`. Nothing should change in behaviour, so a clean build and the existing tests passing is enough to confirm it.